The "save symbol as" dialog still refers to the old render format header and type, which are being renamed so the name says these are file formats. It has to build against that. Also, when encoding the symbol fails, the save path passes on only the message and drops what kind of failure it was.

SaveSymbolAs works out a format from the chosen file name with render::FormatOfFile. If the name has none of the four endings, it warns. Otherwise it asks the barcode widget for the symbol's bytes and writes them atomically. When PrintSymbol fails, it builds a new Result<Done> from bytes.Error(), which keeps only the text. Elsewhere, Failure now takes an ErrorKind as well as a message. Re-wrapping with just the message would lose whether the refusal was about the input or was an actual failure.

So I switch the include and the type to the file-format names and forward the failed result whole with FailureOf. That is better than restating a kind here by hand. The user-facing warning still reads written.Error(), so what the user sees should stay the same. The other callers that forward a failed result, such as the layout example and EncodePrintSymbol, get the same treatment. A test should check that a symbol-less value, when saved, keeps its Input kind and its message through to the written result.